The installer keeps its own description of the family's tables (names, column types and keys) alongside the declaration the database layer already holds. The two can drift apart, so a table could be created one way and checked against another. There should be one description of each table, used to create it, add its key and judge whether a stored table is as a new family makes it.

Today `Module1` works from `family::TableDef`. That struct pairs column names with type strings as `string_view`s and holds key columns as `string_view`s. Meanwhile `FamilyTables()` returns `db::DeclaredTable`s, and `RehaceTablas` has to hand those to `FamilyTablesMadeAgain` itself. `CompletaTabla` and `RecreaTablaDeTrabajo` upper-case the name before `ExisteTabla`, even though the layer's look-up already ignores case. That is why the parameter is called `upperName`. I will drop `TableDef` and pass `db::DeclaredTable` through `CompletaTabla`, `ComoSeCrea`, `CreateStatement`, `TablesOf` and the working-table getters. `ExisteTabla` then takes the table name as declared. Key columns become `std::string` in `CambiaClave`, `EsLaClave`, `KeyStatement` and `ScheduleKeys`, probably to match how `DeclaredTable` stores its key.

Reusing the declaration means column types come from `db::TypeName(column)`, not from a stored type string. `ComoSeCrea` should find each column by its name. Name comparisons elsewhere, such as `TakesEmptyText`, move to `db::SameName`. The `SELECT` on the working table quotes its name. The family source and the installer's `using` lines must follow, and callers of `FamilyTablesMadeAgain` need a look. Tests should check that `CreateStatement` still produces the expected text for every table. They should also check that `ComoSeCrea` accepts stored tables whose names differ only in case, and that key statements are unchanged.